The contest-program editor asks "Save changes in file CT.TGM?" when nothing was changed. The DEFAULT CW settings it copies in from USERCFG.TGM count as an edit. So after CT.TGM is saved once, every later visit asks again for as long as USERCFG.TGM stays unsaved.

A second problem is that a save silently overwrites CT.TGM (or USERCFG.TGM) when another program has replaced the file while the editor had it open.

Leaving without edits should ask nothing. A save over a file changed elsewhere should ask before destroying it. Answering no should keep both the file and the edits.

The present end-to-end test describes today's behaviour. It opens the first program and presses Esc without touching anything, and the editor asks "Save changes in file CT.TGM? [Y/n]". Answering y then writes saved_default_program(). The editor refreshes the DEFAULT CW settings from USERCFG.TGM's table on opening. It then probably compares the working record against what was read from the file, so that refresh alone looks like a change. The trouble shows on a second visit. The copy in CT.TGM still differs from the table USERCFG.TGM has stored, because USERCFG.TGM was never saved. The refresh therefore happens again, and the question comes back every time.

A stale default copy is not a change of the user's. I want "changed" to mean a difference from the record as it stands after the refresh, not from the raw file bytes. That way only real edits ask. The tempting alternative is to refresh only when USERCFG.TGM has been saved, but that would show stale settings in the editor. Switching the CW settings away from DEFAULT, or back to it, must still count as a change. The editor unit test covers that path through F10 and two Escs. When a save happens for another reason, it writes the fresh copy, so the file catches up.

The second part is about the file under the editor. Today a yes to saving writes CT.TGM no matter what happened to it while it was open. I want the editor to remember what it read. Before writing, it checks whether the file still matches. If not, it asks "File CT.TGM was changed by another program! Overwrite? [y/N]", with No as the default. N returns to the editor with its edits and leaves the other program's bytes alone. A second y overwrites. The same path belongs in the USERCFG.TGM editor, where the question names that file. There is one edge case. If the user answers N and then drops the edits, the next opening must read the file afresh, and a later save must not ask again. Comparing contents is probably more dependable than comparing size or time, since a replacement of the same length written quickly would slip past those.

That question is 61 characters for CT.TGM and longer for an eight-character name. It does not fit the confirm box as it is drawn today. The message box therefore has to widen about its middle so the frame stays whole and the answer lands inside it. A too-long error line needs the same widening. Questions that already fit, such as a 41-character save question, must look exactly as before.

In this end-to-end file I replace the stale-default test with two tests. The first moves down ten lines and presses Enter to set "Test that a contest-program is loaded = NO". It saves with y and checks that CT.TGM equals saved_default_program() with test_program_loaded set to 0. It then opens the program again and presses Esc, and expects the program list to appear directly, with the file unchanged. A question would stand over the editor and keep the list from showing, so waiting for the list text pins down that nothing was asked.

The second test makes the same edit, then writes 869 bytes of 'o' into a temporary file and renames it over CT.TGM. Using a rename matches how other programs usually replace a file. The test answers y and expects the overwrite question. It answers n and expects the editor still to show the edit, with the file still holding the other bytes. A second Esc, y and y must then leave the list showing and the edited record on disk. That needs the fstream include.